Comparing many groups of same-sized files is slower than it needs to be. Every group asks the system again how many processor cores there are, and on this platform that answer comes from reading a file each time. The count should be looked up once per run.

Each call to compareFilesOfOneSize computes `cores` from std::thread::hardware_concurrency(), clamped to at least one with std::max. That count caps how many slices a large file set is split into, through std::min with kMostSlices. The standard library answers that query by reading a file on every call. A scan can reach this function once per distinct file size, which may be thousands of times, so the repeated reads add up. The number cannot change in a way we care about during a run.

The smallest fix is to make `cores` a function-local static const. It is then computed once, and the initialization is thread-safe, so it holds even if this function runs concurrently. I'll leave a comment explaining why it is static. Hoisting the value into a global or passing it in as a parameter would touch callers for no gain. The clamp to one still covers an unknown result of zero. Behaviour is unchanged, so existing slicing tests should still pass. I would only check that the slice count equals min(cores, kMostSlices) for large multi-file groups and equals one otherwise.